The prompt that asks whether to save a modified project before closing is titled "提醒" (reminder), but it is a question with Yes/No/Cancel. Other question prompts, such as the confirmation before deleting a pile, should be titled "询问" as well. Question prompts should carry a consistent question caption so users can tell them apart from plain notices.

The close-frame test in FrameTest checks how a modified project is closed. It expects the save prompt with the text "当前数据已修改，关闭程序前是否保存？", the flags MB_YESNOCANCEL | MB_ICONQUESTION, and the caption "提醒". That caption is wrong for a question. The pile-deletion prompt "确定删除…#桩?" is also a question, and I want it titled "询问" too, so every question prompt shares one caption. The code that sets the caption for question prompts still needs a look. The fix probably belongs in one shared place that picks the caption from the question kind, instead of patching each call site's string.

For the tests, I change the expected caption in the close test to "询问". I add a check in the pile-layout test that the last shown prompt's caption is "询问". The rest of the close test stays as it is: nothing is written, the document stays modified, and Cancel keeps the frame open. This way either of these two question prompts fails if it still uses "提醒".